Today the batch pipeline treats every input file as one image. A TIFF that holds several pages, or any PDF, cannot be processed page by page. With deskew, orient or crop, such a file does not come back as a corrected file of the same kind with all its pages.

Each page should be processed and reported separately, with its page number in the report. With page steps, the pages of one file should be written back into one file of its kind. A failed page should be copied unchanged. Users should be able to choose the resolution at which PDF pages that are not a single scanned image get rendered.

At present a Task is just an input path and an output, either a folder or, for a flat job, a file. The workspace loader opens the input path directly. So a multi-page file means one image at most, and the report has no way to say which page a line is about. Scanned documents often arrive as PDFs or multi-page TIFFs, so this is a real gap for deskew, orient and crop.

I'll make the page the unit of work by giving Task a page number counted from 1, with 0 meaning a single image. Keeping 0 as the default leaves existing single-image tasks and their construction unchanged. The Report gets an optional page, empty for single images, so existing output stays as it is.

Loading a page reads its pixels through a shared source cache and converts them to the 8-bit, three-channel form the workspace expects, the same form a single image file is read in. That is why the workspace constructor has to accept either a path or pixels.

An alternative would be to expand a multi-page file into separate single-page files up front, then run the existing code on them. I'd rather not, because it loses the file-of-its-kind round trip that flat jobs promise. Instead, in a flat job each page task produces the input with only its page replaced. `run` collects the pages of one file and assembles them when the last page is done, then hands on their reports. A failed page is copied in unchanged, so a single bad page never costs the whole document. That still fits the rule that failures leave no partial output.

PDFs need two more things. A page that is not one embedded image has to be rendered at some resolution, so Job gains `render_dpi`. It defaults to `default_render_dpi`, and the CLI gets `--dpi`, limited to above 0 and up to `max_render_dpi`. The Python bindings also need `render_dpi` in the Job constructor, as a property and in the pickle state, and `plan_tasks` should return the page as a third element.

Second, a PDF page that has been changed can carry a text layer that no longer lines up with its pixels. Rather than keep a misleading layer, I'll drop it and record `text_layer_dropped` in the report. The header comment, the doc comments on `process` and `run`, and the new `Pages.hpp` include should reflect all of this.

Tests should check several things:
- Planning a multi-page TIFF and a PDF yields one task per page, numbered from 1, while single images get 0.
- A flat job writes exactly one output file with the same page count and order.
- A page made to fail appears unchanged in the output, and its report carries the error.
- Reports carry the page number, and `on_done` runs once per task.
- `render_dpi` affects the pixel size of rendered pages but not of pages that are one embedded image.
- Pickling a Job round-trips `render_dpi`.
- `--dpi` rejects 0 and values above the maximum.